Some coverage-exclusion comments say only "as above" instead of giving their reason. When code moves, or a reader lands on one of these lines alone, the pointer no longer shows why the line is excluded from coverage. Each exclusion should state its own reason, so it can be checked where it stands.

In SingleCopyGuard::Take there are two exclusions of this kind. The GCOVR_EXCL_START block that builds the LockPath() error text and returns Result::Unavailable says "as above". It points at the EWOULDBLOCK branch line, whose reason is a file system without locks. The final return of Result::Unavailable, after *why is set to EAGAIN's text, also says "as above", leaning on the line before it about eight copies being in the way. Both meanings break if anything is inserted between the lines or the lines are reordered. I will spell out each reason in place. The block becomes "flock fails so only without locks (NFS without its lock service)", and the return repeats "eight copies ended in our way".

I could have merged the two EAGAIN lines into one GCOVR_EXCL_START/STOP block instead. Restating the text keeps the exclusion markers themselves unchanged, so coverage output stays the same. This is comment-only, so there is no behaviour to test. I only need to check that the gcovr markers still pair up. The same "as above" pattern appears in other files and gets the same treatment. I should probably search the project for any remaining instances.